The program's icon looks blurry at sizes for which the icon file has no image of its own. The system scales whichever image it judges nearest, which may be a smaller one blown up. It should instead be drawn down from the nearest larger image, so the icon stays sharp at every DPI.

Today loadProgramIcon works out the size with programIconSize and hands it straight to LoadImageW for L"MAINICON", passing along any extraFlags from the caller. When the icon file has no image of exactly that size, the system picks an image and scales it, and that can mean enlarging a smaller one. I want every program icon to come from the nearest larger image instead. WindowFrame already offers loadIconOfSize for loading a named icon at a given size, so I'll build on that and keep one place that decides which image is used.

The extraFlags parameter goes away. As far as I know, its only user was the tray code, which passed LR_VGACOLOR. The tray now receives an image size and loads its icon through loadIconOfSize directly. I still need to check whether any other caller passes flags.

Ownership stays the same: the caller destroys the icon, and the result is null when loading fails. It is worth a look at what loadIconOfSize does when the file has no larger image at all.

A test should pin down two things. A size with no exact match should yield an icon of the requested size. A missing resource should give null.